The CLASSIC ADVENTURE level chooser only shows the chosen level's number and name. It does not show how well I have done on a level or on the set as a whole. I want two things beside the picture. On the left, the chosen level's star count and best score, or a plain "not cleared" note if I haven't earned a star there. On the right, the stars earned across every level of the set against the most possible. The left side should update as I step through levels. This gives players a reason to replay levels and shows progress at a glance.

Right now the chooser page is built in two steps. DrawLevelPage draws the help line with LEFT/RIGHT and the reached range, then calls DrawChosenLevel. DrawChosenLevel paints the chosen level's number and its name, which is cut to what the screen's width holds, over what was there before. Stepping with the arrows probably only redraws the chosen-level part and not the whole page. Best-per-level records are probably kept through progress_Best, which returns a ProgressBest with stars and score, or nullptr for a level never played. Nothing on this page reads them.

The chosen level's record changes every time the selection moves, so its drawing belongs inside DrawChosenLevel. That way every path that redraws the selection also refreshes the stars and best. The total for the set does not change while the page is open, so it belongs in DrawLevelPage and is drawn once. Putting the total in DrawChosenLevel would also work, but it would rescan every level on each arrow repeat for no gain. Keeping the two apart also matches how the page already splits static and changing content.

Because the per-level block redraws over itself, it has to clear its area first. A longer line like "NOT CLEARED" would otherwise leave traces under a shorter "1 STAR". I fill a rectangle from bg_full_menu at a fixed spot left of the picture, two text lines tall, the same way the page restores background elsewhere. Then I draw either the not-cleared label, or the star line and a "BEST n" line below it. I treat a null record and a zero-star record the same, since a level played but not cleared has nothing to boast about. Star count takes singular/plural care: "1 STAR" versus "n STARS". The text buffer reuses LEVELS_TEXT_SIZE, which easily holds these short strings.

The total walks levels 1 through level_CountLevels(). It adds each record's stars and counts a missing record as zero. It prints "STARS" over "x OF y", where y is three times the count, assuming three stars is the maximum per level. Positions are fixed constants: the best block at x 16 and the total at x 410, both at y 150, with lines 36 apart. The total is drawn once with the page, so I don't clear behind it. That should be checked against whatever else the page draws in that area.

A test should check that stepping from a cleared level to an uncleared one shows "NOT CLEARED" with no remnants of the previous text. It should check that "1 STAR" and "2 STARS" are worded correctly, and that a level with a record of zero stars reads as not cleared. The total should equal the sum of recorded stars over three times the level count, and it should count levels beyond levels_reached as zero rather than skipping them from the denominator.